On a machine with no sound card, the game correctly falls back to silence, but ALSA still prints its own error messages to the terminal while the sound player starts up and shuts down. Users see alarming noise for a situation the game handles gracefully. The game should run silently, both in audio and on the terminal.

Today, WavePlayer probes for an audio device and, when none opens, settles on SDL's dummy driver. The existing test only checks that play does not throw. When the probe goes through ALSA, the library writes its complaints to stderr, and nothing stops it. The fix is to silence ALSA's error reporting for the player's whole lifetime. I will do it with a member object, QuietAlsa, declared first in WavePlayer. Members are built in declaration order and destroyed in reverse, so it is in place before the first probe and is still in place when the device closes. Silencing only inside the constructor would miss anything ALSA says on close. The header comment has to say that the player stays quiet as well as silent.

The test has to force the ALSA path on any machine, including one that has a card. SDL_AUDIODRIVER=alsa does that, and ALSA_CONFIG_PATH pointing at an empty alsa.conf in a temp folder leaves ALSA with no card to find. The test captures stderr across the player's construction, a play call and destruction. It then asserts that driver() is "dummy" and that nothing was written. Both variables are unset afterwards so later tests are not affected. This needs <string>.